When the program starts while another running program already holds the same workstation number (CisloPC), the user gets a message box, but the main list window then gives no sign that the number is still taken. Nothing tells the user when the other program goes away. The window should show in its title that the number is held elsewhere and that the ticket form will open once it is released. When the number becomes free, the program should take it by itself, restore the plain title, and let "Nový" open the entry form without any further CisloPC complaint.

The workstation claim already retries the lock on an interval and emits stateChanged, but the list window does not listen to it. Its title stays "Fvaha" whatever the claim's state. I am connecting the claim's stateChanged to a new slot in TicketListWindow, guarded like the other handlers. In the HeldElsewhere state the slot adds a note to the title naming the workstation number; in every other state it sets the plain "Fvaha". I am putting this in the title rather than in a second box. The startup box already explains the conflict once, and a title can quietly change back by itself when the lock is freed.

The behaviour needs pinning at the window level, so I am adding a test to the window tests. A separate connection takes the lock directly with get_lock, using WorkstationClaim::lockName for this database and number 6. The window is then started with CisloPC=6 and the claim's retry interval shortened to 100 ms. The test checks that exactly one box appears, that it begins with the "Číslo pracoviště 6 (CisloPC) už používá jiný spuštěný program" text, and that the title carries the held-elsewhere note. It then drops the other connection, which ends that session and frees its lock. It waits, with a generous timeout because the release goes through the server, until the title is exactly "Fvaha" and the claim is Held.

The last part checks that the recovery is real and not only cosmetic. With the entry form attached, clicking Button1 must show the form, and no box raised along the way may mention CisloPC. The new assertions use u""_s literals, so the file needs the Qt string-literals namespace.